The admin dialog tests check a message box with four separate assertions: the count, the text, the title and the style. When one fails, the report shows only that one field, and any box beyond the expected one is easy to miss. I want a single comparison per box that names its title, style and text together and fails readably when the box count is wrong.

Each test that expects one message box asserts `boxes.size()` equals 1 and then indexes `boxes[0]` for text, title and style. This is verbose, and it is repeated across this file, the admin-save tests and the password-command tests. A failure also reports only one field at a time. For example, a wrong title hides whether the style was right too. Some call sites skip checks. In `newOverProtectedFileRetriesOnce` only the text is checked, not the title or style. I plan to render the single box as one string, "title | style | text", and compare it with an expected string built the same way. If there isn't exactly one box, the rendered string becomes "N boxes", so a missing or extra box fails the same comparison with a clear message. Indexing a list that isn't there never happens. Writing a `QCOMPARE` overload or a struct `operator==` would work too. A flat string gives QTest a readable diff for free.

In this file, both `okChecks` and `ownQuestionFocusMovesAfterTheBox` switch to the combined comparison. Their focus assertions stay as they are. The multi-line "\n\r" question text has to be concatenated exactly as before. Tests that expect no box still check `boxes.isEmpty()`. In data-driven tests like `forgot`, the expected box string can go into the data column, with an empty string meaning no box.